The subtitle-timing bench only measures the manual clock. The player can now make its clock follow the film on the box's video decoder, and in that mode the subtitle thread reads the decoder while it runs. Nothing measures what that costs. I want the bench to be able to run in that mode as well, chosen from the command line with --follow. In that mode the model box should have a decoder whose film plays throughout, and the printed header should say which mode was measured. Then the CPU share and paint latency of both modes can be compared against the same targets.

Today the bench takes no arguments. It builds a temporary root and sets up a 720×576 framebuffer in the simulation model. It opens the framebuffer, runs fb_init and tmr_sub_init, and checks that subtitles loaded. It then measures the subtitle thread's CPU share while playing and how long the painter takes to set a pixel of each subtitle's box. The clock it drives is always the manual one, because the model never has a video decoder. So the path where the thread polls the decoder's time stamp goes unmeasured, and that is the path most likely to cost CPU or delay paints.

I'll read a single --follow flag from argv. When it is set, I'll give the model a decoder with set_video({.present = true}) before anything opens devices. The default config plays from the start, which is what "plays all along" needs. The app opens the film with tmr_film_open before tmr_sub_init, and the bench will follow the same order. I'll fold the call into the existing set-up check as tmr_film_open() != follow. With the flag, failing to open the decoder counts as a set-up failure. Without the flag, a true result would mean the decoder was unexpectedly found. Either way the bench prints "set-up failed" rather than measuring the wrong mode. At teardown I'll call tmr_film_close after tmr_sub_deinit, as konec does, so no descriptor is left behind.

The header line gains a suffix naming the mode, so two runs can be told apart. The figures and targets stay as they are. The sleep scaling and pixel watching are unchanged, and they probably still work, because following only changes where the clock's time comes from. I should check that tmr_sub_init in follow mode still starts the thread's clock where the bench expects. The sim's seek, pause and wrap controls are not needed here, since the film simply plays.